Reusing the looks of spooled page steps depends on each step carrying its item's own shared QFont. When a font is made anew for every step, look reuse fails, fonts end up compared whole, and the list of seen looks just fills up. Looks should match reliably and cheaply whatever the font objects are.

Today a Look holds a QFont. `sameAs` relies on `font.isCopyOf(op.font)`, which holds only when the step's font is the very object its item shares. Any font built fresh per step misses, so lookIndex falls through to the full `operator==`, which compares fonts whole. The m_seen list then grows with one entry per step until it stops at 256. That is why the comments talk about "its very font" and fonts "met once each". The fix is to store a font number in the Look. With numbers, `sameAs` and `==` become plain integer tests, and font is checked first since it is cheapest and most selective. I prefer this to keeping the QFont and adding a hash, because a number is simpler.

The PageOp needs a fontNumber, and text items supply it via a cached stepFont() that is looked up again only when the font changes. There is a NoFont default, so steps without text probably carry that value. The Seen comment and the growth-limit comment must be reworded, since the 256 cap is now only about search cost. How the number maps back to a QFont when pages are read still needs a look. A test should spool pages whose steps have equal but separately built fonts and check that they share one look. It should also check that steps with different fonts get different looks, and that read-back renders with the right font.